Encryption is covered only while a database sits in memory. Nothing checks what happens when an enciphered database is written to disk and read back. A saved file should not contain the plain text of encrypted fields or the password itself. Fields left unencrypted should still appear as normal. The file should reopen with its record count intact, its encryption flag set and the password accepted, and decrypting it should give back the original values. Without a check like this, a save-path regression could leak plain values or produce a file that cannot be reopened.

The existing encryption tests, such as the one where the handheld asks for the save password, work on the in-memory database. They encrypt, decrypt and compare field text, but never go through `Save` and `OpenPath`. That leaves the serialized form unchecked. The writer could copy plain values from somewhere other than the enciphered record buffers, could write the password as it was typed, or could drop the encryption flag, and no test would catch it. I want one end-to-end test that writes a real file, inspects the raw bytes, and reopens it with a fresh `CorvalinPDB`.

The data needs both kinds of field. I define two encrypted fields, a text field and a note field, plus a third text field whose extra argument is `false`. I take that argument to mean "not encrypted", so the test assumes it. I write 20 records so the file has real size and the searches run over many records, not just one. After `EncryptAllRecords` with the host password "vault" and a `Save`, I read the whole file into a string. It must not contain "Secret-", "Hidden note" or "vault", and it must still contain "Shown-7". That positive check matters: it proves the search actually finds plain text in this format, so the negative checks are not passing by accident.

For the round trip, I open the path into a new object and assert the record count is 20. I check that `HasEncryptionFlag` and `VerifyPassword("vault")` both return 1, then decrypt through the host prompt path. I swap the reopened database into the fixture's `db` so the existing `TextOf` helper can read each record, and compare both encrypted fields against the originals for every index. This tests the whole loop rather than just the bytes, because a file can hide the plain values and still be unreadable.

For file handling, I make a directory under the system temp path, named with the process id so parallel runs don't collide, and I remove it at the end. That requires `<filesystem>`, `<cstdio>` for the raw read, and `<unistd.h>` for `getpid`. One edge case: if an `ASSERT` fails early, the directory is left behind. That is acceptable for a temp location. Whether any library code has to change depends on how the new test behaves. If the flag or the password check does not survive the save, the writer or reader will need a look.